Help > Contents is greyed out, and F1 does nothing, so users get no guide at all. Both should open the built-in user guide at the section for the tab in use, with the Variables tab going to the Variables section. It has to work without a web browser or a network connection.

Right now CreateMenus adds "&Contents" as a plain action named HelpContentsAction and disables it. Nothing is connected to it and it has no shortcut. About and Home Page already go through the action() helper with a lambda, so Contents should be built the same way. It calls a new HelpContentsExecute slot and takes QKeySequence::HelpContents as its shortcut, so each platform gets its standard help key. The header needs a forward declaration of THelpViewer and a HelpViewer pointer, null to start. The viewer is created with the form as parent the first time help is asked for, and reused after that, like MsgBoxDlg and AboutBox. The section depends on whether GeneralPC's current widget is VarTab: if it is, the section is "Variables", otherwise "The window".

The existing test asserts that Contents is disabled, so that check has to go. A new test should press F1 on tab 0 and find the viewer by its object name. It should then check that the guide text is loaded, that the cursor block reads "The window", and that each picture resolves as a resource. After that it switches to the Variables tab with a stored variable, triggers the action, and expects the "Variables" block.